The `.setfnts` statement chooses a font for the message line, but messages are still drawn in the screen's own font, so the setting does nothing today. When a font has been chosen, the whole message line should appear in it. The colours should stay the screen's current ones. With no font chosen, messages should look exactly as they do now.

Today `show_message` writes the message into the bottom row of the screen using the screen's current attribute. The test confirms this: after `set_attribute(make_attribute(14, 1))`, cell (4, 0) carries exactly that attribute. I want the font index that `.setfnts` stores to go into the attribute used for the message row. That means `make_attribute` has to accept a font as a third argument, and `show_message` has to read the font from `session.part<MessageLine>()`. I would rather fold the font into the attribute than write the text first and patch the font in afterwards. The screen already carries the font per cell, and this way the fill of the rest of the line picks up the same attribute automatically.

The first edge case is that the whole line must carry the font, not only the characters of the message. That is why the test checks the last column, (4, 39), as well as (4, 0). The second edge case is that with no font set, the attribute must stay exactly the screen's. The test pins both: it builds a 40×5 `TextScreen`, shows "a" and checks the plain attribute, then sets `font = 3`, shows "b" and expects the character 'b' with `make_attribute(14, 1, 3)` at the start and at the end of the row. The `text_screen.h` include is needed to construct that screen in the test.